When two administrators edit the same firm's list of users allowed to open it from different workstations, the one who saves last silently overwrites what the other saved in the meantime. Their additions and removals are lost. A list that someone opened to everyone in the meantime is also quietly replaced. Instead, the users added and removed in the dialog should be applied on top of whatever list is stored now. If the list was opened to everyone or otherwise changed in a way that cannot be combined, nothing should be saved, and the clerk should be told to open the list again.

Today UzytkownicyFirmy reads the allowed users once, when the dialog opens, through PersFirm_WydajUprawnieni, which fills the names and the state. The names go into the "Wybrani" list. When the clerk confirms, the zapisz lambda hands the final name list straight to PersFirm_ZapiszUprawnieni. Nothing checks whether the stored list moved while the dialog was open, so the last writer wins over whatever another workstation stored.

PersFirm_WydajUprawnieni already returns a value I have been throwing away: a string of ids that identifies what is stored. I will keep that string as idsPrzed and copy the names as wybraniPrzed at opening time. In zapisz I will read the list again, getting the current names, state and ids. If both the state and the ids match what I read at opening, nothing happened elsewhere and I save the dialog's names as before.

If something did change, I will do a three-way merge rather than reject every conflict outright. I could simply refuse to save whenever the ids differ, but two admins adding different people is common, and making one of them redo the work for no reason is poor. The merge keeps each name in the current stored list unless this dialog removed it, meaning it was in wybraniPrzed but is no longer among the chosen names. Then it appends each chosen name that is not already there. The result is that additions made elsewhere survive, and so do this dialog's own additions and removals.

A merge only makes sense when both the state at opening and the current state are a real list, that is Lista or Nikt. If either one is Otwarta or damaged, a name-level merge would reverse another person's decision. The same applies when this save is an empty name list, which means opening the firm to everyone while someone else edited it. In those cases I show the "Rekord zmieniony przez innego użytkownika" message, reject the dialog without saving, and the clerk reopens the list. The otwartaDlaKazdego path goes through zapisz as well, probably with an empty list, so it is covered by the nazwy.isEmpty() check.

The merge order matters little, because the test sorts the names before comparing. Nikt counting as a list matters: if another workstation removed everyone, this dialog's additions still land. If only the state differs and both sides are lists, I merge. The current stored names are what we start from, so that case is safe.

The test has a second workstation, TinneStanowisko, write through its own module, which is why the test file now includes InneStanowisko.h. Inside the modal callback it first stores ADAM, JAN and KAROL, then removes JAN and adds EWA in the dialog. It expects ADAM, EWA and KAROL to be stored. The second scenario opens the list to everyone from the other workstation and then adds JAN in the dialog. It expects the message to be shown, the stored list to stay empty, and the state read back to be Otwarta. Passing a preset Lista state into that last read proves the state really is read back and not just left at its starting value.